Opening a list file means reading the whole file into memory and only then turning its line breaks into LF. For a large file that holds every byte at once before any text exists. The text should instead be built piece by piece as the file is read. The result must not depend on where a read happens to stop. The text, the first line break the file is saved with, and the refusals for NUL bytes and UTF-16 files must all match what the whole-file parse gives today, including when a CR LF pair or the first two bytes fall across two reads.

Today parseListBytes gets the whole file as one string. It calls refuseNul with the bytes as both the piece and the file start. It asks firstBreak which break comes first, which is CR LF only when the first CR or LF is a CR with an LF right after it, and Lf otherwise. Then breaksToLf rewrites CR LF and a lone CR as LF in place, and returns early when there is no CR. All of this assumes the whole file is in one buffer. The readers elsewhere are moving to fixed-size blocks, so the conversion has to keep working when the input arrives in pieces.

I'll write a small decoder object that carries state from one piece to the next, and keep parseListBytes as a one-piece use of it, so the two can't drift apart. Three things need state. The first is the UTF-16 check, which needs the file's first two bytes, and a one-byte first piece doesn't hold both. So I keep up to two leading bytes and pass them to refuseNul as the file start on every call. The second is a CR that ends a piece. It becomes an LF at once, but if the next piece starts with LF, that LF belongs to the same break and must be dropped. The third is the first break itself. If the first CR or LF in the file is a CR in the last byte of a piece, I can't yet tell CR LF from a lone CR. I flag that case and settle it on the next non-empty piece.

For speed, most files have no CR. In that case decode returns the piece itself and copies nothing. Only a piece that has a CR is rebuilt into a member string, and that view stays valid until the next call. parseListBytes can then check whether the returned view points into its own string and move the string instead of copying it. A string with no CR then costs no more than it does today.

Edge cases to watch:
- An empty piece must still run the NUL check but leave the pending-CR state alone.
- A file that ends in CR, or is only "\r", never gets its next piece. The break stays unknown and falls back to Lf, which is what firstBreak gives when the CR is the last byte.
- "a\r\r\nb" must give two LFs, with the break read as Lf from the first, lone CR.
- "a\nb\r\nc" must report Lf.

The file reader and the header declarations change alongside this. Whoever reads list files in blocks probably still needs wiring to feed the decoder.

The test I want takes a set of sample files and, for every piece size from 1 up to the file's length, joins the decoded output and compares it with parseListBytes on the whole file. It should compare both the text and the line break. The samples cover CR LF split across pieces, lone CRs, a CR at the very end, an empty file, and a UTF-16 mark split over the first two pieces. The NUL and UTF-16 refusal messages should also be pinned down word for word.